When I fix or delete records in the archive editor and then run a scan or import again into the same destination, the run rebuilds archive.txt from the sources, and my edits and deletions are lost. Re-running should keep the editor's changes. Deleted records should stay out unless I ask for them back with --with-deleted.

Today PictureRun's sources carry the volume folders, read_embedded and the worker count. Nothing about what the editor changed reaches a run. Every record goes straight from the importer to the writer, so a fresh run overwrites the hand edits. The editor is to keep its changes in an EditLog, and the driver can load that log for the destination. So I will give the run's sources a non-owning pointer to the log, with null meaning no log. I will also add a with_deleted switch that lets deleted records through. The driver owns the log inside RunFiles, so the pointer stays valid for the whole run.

WriteRecord then applies the log to each record. A deleted record is counted and skipped. An applied edit is counted. When fields gave way, the record is named, so the summary can report it. The CLI needs the option and the summary lines. A test should check three things: an edited record keeps its edit after a rescan, a deleted record stays out unless --with-deleted is given, and a run with no log writes records unchanged.